The translation test opens every dialog and checks for leftover English text and overlapping widgets. It does not notice when the layout of the program's own dialogs changes: a moved widget, a resized tab page, or a dialog opening somewhere else relative to the main window. For the Options, Variants and Book dialogs, which the program lays out itself, I want their look on every tab page, and where each opens, pinned in the test. That way an unintended visual change fails loudly and is not slipped through.

Today the onDialog hook in the translation test records each dialog's objectName, runs EnglishLeft and Overlapping on it, and rejects it. The test compares the order of names, so it checks what opened and what text it shows, but not how it looks. I only want to pin frmOptions, dlgVariants and frmBook. The rules, manual and about dialogs show content that is not purely our own layout, so the hook returns Rejected early for those.

For each pinned dialog I clear the focus widget first. Whether a focus frame is drawn depends on the platform, and it would make the picture unstable. I take the grab of the dialog as it opens, then step through every page of every QTabWidget inside it and fold each grab into one running checksum with the picture_sum helper. A hidden tab would otherwise go unchecked. Comparing stored images would need reference files. A single hash per dialog is compact enough to sit in one QCOMPARE string.

Position also matters. I record the dialog's pos relative to the main window's frameGeometry().topLeft(), so the result does not depend on where the window manager puts the main window. The expected values include a negative x for the variants dialog, so it opens partly left of the main frame. That value is pinned as it is now. The joined string of three hash-and-position entries is compared at the end. The catch is that any intended restyle will need these sums updated. The sums also depend on fonts and style, so they assume the fixed test environment.